Setting the line state on a serial port reports success even when the driver quietly ignores part of the request. A pty keeps eight data bits without parity whatever is asked, yet the call returns true, so callers believe the line runs 7O2 when it does not. A few requests that no line can honour also slip through: a rate above the driver's field, such as a negative rate passed as unsigned, 1.5 stop bits with more than five data bits, and two stop bits with five. I want these refused up front with EINVAL and the line left as it was. I also want any setting the driver did not take reported as a failure with EINVAL. Callers need to know what the line really carries.

Today SetPortState checks only a handful of bounds before taking the port lock. It rejects a zero BaudRate, a ByteSize outside 5 to 8, a Parity beyond SPACEPARITY, StopBits beyond TWOSTOPBITS, and DTR/RTS control values past their last constant. Then it builds termios, applies the rate and drives the modem lines. It stores the state and returns true without looking at what the kernel kept. A negative rate from the component reaches here as a huge unsigned value, and nothing stops it. Nothing stops 1.5 stop bits with eight data bits either. The pty driver silently drops parity and keeps CS8, so the caller is told a format took when it did not.

I'll move the up-front check into a small Expressible helper. It keeps the existing bounds and adds three: a rate above 0x7FFFFFFF, ONE5STOPBITS unless ByteSize is 5, and TWOSTOPBITS with ByteSize 5. These fail with EINVAL before anything touches the line, so the line keeps its previous settings. The test needs exactly that.

For what the driver ignores, I'll read the line back after applying it instead of trying to predict driver capabilities. The read-back compares the format bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) in c_cflag and the INPCK/IXON/IXOFF bits in c_iflag against what was asked. It compares the rate through GetLineRate and accepts a difference of up to 1 %, because a real UART rounds to its divisor. This check runs after the rest has been applied, and port->state is still set to s. The layer's own fields, such as NUL discarding and the event character, hold either way, so the caller gets a failure while the supported parts stay in effect. That is a deliberate choice: the rate and stop bits on a pty do take. The header comment on SetPortState should state both failure modes.

Tests that relied on the pty accepting 7 bits or odd parity must change. The CommState test now expects false with EINVAL, and it should check that the line still reads 8N with the requested 14400 baud and two stop bits. The batched-settings test should use stop bits instead of data bits. The ini test should set hardware flow instead of parity. The pty settings test should check that rate 0, rate -1 and 1.5 stop bits with eight data bits are all refused with code 7 and EINVAL, and that the line keeps 250000 baud and two stop bits after each refusal.